The command-line `render` command draws a parameter file to a picture, but it cannot produce the gradient-text look that the Gradtxt toolbar button gives in the GUI, where the texts are filled with the image's gradient on black. Batch users need a `--gradient-text` option on `render` so they can produce that same picture without opening the program. Without the option, `render` keeps its current output.

At present runRender parses size, out and quality, builds FullImageOptions with width and height, and calls renderFullImage on the loaded params. A null picture is reported as "not enough memory for a W x H picture". Texts are always printed the normal way. Now that the Gradtxt button has a real command in the GUI, the command line should be able to produce the same result. I add a boolean option "gradient-text" whose help says it does what the Gradtxt button does, and I include picture/gradient_text.h.

Gradient text paints the texts into the finished picture itself. So when the option is set I turn off options.printTexts, so the texts are not drawn twice. Then I run mMakeGradientText on the rendered picture with the params and options.dpi. If that call fails, I clear the picture so it goes through the existing null check and failure exit. That check then gives the memory message, which is probably the right message for this failure, but it is worth a look. The picture must not be const now. One test should confirm that rendering without the flag is unchanged. Another should check that with the flag the texts appear only in gradient fill on black, with no plain copy underneath.